The preferences dialog source does not follow the project's formatting conventions, and it is reformatted as part of a formatting pass across the codebase. Its constructor initializer list packs several members onto one line. The setValues and getValues signatures wrap at a shorter width than the project now uses. The goal is consistent, diff-friendly formatting with no change in behaviour, so later edits stay small and reviewable.

The CPresPreferences constructor lists CDialog and six members (m_textSize through m_textRotation) across two crowded lines. That differs from the style other constructors are moving to: CPreferences, CBlock and CFileDialog now put each initializer on its own line. setValues and getValues break their parameter lists before textRotation, but the wider line limit the project now uses fits textRotation on the first line. These differences come from the formatter's settings, not from anything the code does. The obvious fix is to run the same configuration here as elsewhere rather than adjust lines by hand, so all files agree.

I need to keep this purely cosmetic. The initializer order, the default-zero values, the clamping of textSize in setValues and the assignments in getValues all stay untouched. The constructor comment about starting from the preferences' defaults stays as written. The declaration order of the members is unchanged, so there is no new risk from initialization order. Other files in the same pass, such as the exception headers, hyperlinks and tests, get the same treatment. No test needs to change. The existing preferences tests should still pass, which shows the behaviour is the same, and rerunning the formatter should produce no further changes.